SVG export builds every path, stroke, group and text element from many small temporary strings that are returned and then concatenated. On large documents this costs a lot in allocation and copying. Export should write into one growing output buffer instead, with byte-identical SVG output.

Today pathData and pathStyleAttributes each return a fresh std::string. Inside the implementation, svgPoint, curve and attribute also return strings, and strokeAttributes builds the dash list in its own string before wrapping it. The caller then appends the result to its output. For a path with many segments this means a temporary per point and per curve, copied two or three times. The group writer does the same thing: it renders all children into a separate buffer only to learn whether the group is empty. I am changing the header to appendPathData and appendPathStyleAttributes, which take the output string by reference. The alternative of returning strings and leaning on move semantics would still leave the inner concatenations, so it would not remove the copies.

Every caller has to change along with this. The text element writer and the group writer follow the same pattern, and the group writer now checks emptiness by remembering the buffer offsets. An untagged empty group is truncated back to where it started. A tagged empty group is cut back to the end of its start tag and closed with "/>". Tests should pin down the exact output that the old code produced. That covers straight versus curved segments and the negated y coordinates. It also covers dash lists with an offset, default properties being left out, and a miter limit below 1 being raised to 1. For groups, an empty untagged group must vanish while a tagged empty one stays as a self-closing element.